Several source and test files in the devicelink code, including the header that declares the frame-decoding callback type, do not match the project's formatter style. I want them brought into line so that running the formatter changes nothing and later reviews show only real edits, without any change in behaviour.

In this header, `TFrameDecodeFn` is an alias for a `std::function` taking the frame buffer pointer, its size and an `int&` for the decoded byte count. Right now the line breaks straight after the `=` and puts the whole `std::function<...>` on the next line. The formatter would rather keep the type on the same line as the alias name and wrap the parameter list, aligning `int& decodedBytesCount` with the first parameter after the opening parenthesis. I am only re-wrapping it. The parameter types, their names and the comments about `DecodeBuffer` stay exactly as they are, so callers and the decode lambdas in the tests are unaffected.

The same pass touches other files: struct comment alignment, the `SendFrame` declaration, brace initialisers and test tables. In one test file I also move the test-local recording sink out into a shared test header so other tests can use it too. I could hand-edit only the lines I notice, but that would probably drift from the formatter again. Running the formatter over everything is more reliable. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no changes.